The lens data panel does not follow the wave field's wavelength. When `[` halves the wavelength or `]` doubles it, the panel's wavelength row and its wave-front measures stay as they were. In the sahl workbench the beam data is always measured at a fixed sahl wavelength. The panel should measure in whatever wavelength the field currently shows, and it should refresh as soon as that wavelength changes.

Right now `workbenchLensData` builds the spherical data from the traced exit rays and attaches no beam data. `ElSahl::createLensData` calls `ld::beamData` with the constant `ld::kSahlWavelength`. The field knows its own wavelength, but nothing passes it to the lens data. I want one source of truth: read `waveField_->wavelength()` once in each `createLensData` lambda. That value feeds both the beam measurement and the content builder, so the wavelength row and the wave-front error agree. In Lentoi I keep the traced rays in a local. One trace can then feed both `sphericalLensData` and `ld::beamData`, instead of tracing twice. Without sent light there are no rays, and the beam stays at its default.

`sphericalLensDataContent` and `sahlLensDataContent` each need a wavelength parameter, which I still have to add where they are defined. The panel must also rebuild when the wavelength changes. `WaveFieldLayer::setWavelength` calls `request()`, but I'm not sure that alone refreshes the lens data, so I emit `changed()` there as well. It returns early when the value is unchanged. A test should press halve twice, then double three times, and check the wavelength row each time. The last double should leave it at 25, because the field never goes past the dots' spacing.